Fail injection on a device's control code is all or nothing today: once turned on, every request fails until someone turns it off. Tests and the command-line tool need a way to make only the next few requests fail and then recover by themselves. That lets them exercise retry and recovery paths without a separate "off" step.

Today the client-side UnitControl::SetFailure takes the device, the code and an on/off flag and sends them in a FailInject message. On the board, m_failures is a set of name and code pairs, and Board::Request fails any request whose pair is in the set. Nothing about a failure wears off, so a caller who wants exactly two failed writes has to count the requests and flip the failure off at the right moment. I'll add a trailing count parameter that defaults to 0, where 0 keeps the current meaning, "until turned off". Because of the default, existing callers don't change. The count has to travel in FailInject and be forwarded by the server handler. On the board, m_failures becomes a map from the pair to the number of requests still to fail. Board::Request decrements that number and erases the entry when it reaches zero.

For edge cases: setting the same pair again overwrites its count. The kMaxFailures check still looks only at how many entries exist and whether the pair already has one. In the command-line tool, a count of 0 should be a usage error so it can't be confused with "forever". A test should confirm that a count of 2 fails exactly the next two writes and that the writes after them succeed.